The controller backup and restore can only be started through the file dialogs, so they cannot be run against a known file, for example from a scripted demo or a test. Both runs should also be startable with a given file, behaving exactly as after a dialog pick. In the menu, the "N3" separator should come before the two backup items, not after them.

Right now Backup and Restore return early when a run is busy or no controller is connected; those checks probably sit just above the dialog call. They then ask for a file, return if it is empty, and carry on in the same body: the overwrite prompt for an existing target in Backup, and reading the file capped at MaxBackupBytes in Restore. Because everything after the dialog is inline, nothing can start a run with a file supplied from outside. I am splitting each method in two. Backup and Restore keep their early checks, so the user is not asked for a file that can never be used, and then pass the picked file on. BackupTo and RestoreFrom hold the rest of the body.

The new entry points can be called directly, and the dialog can also take time, so each one has to check Busy() again and look up CurrentController itself. It warns with BackupTitle or RestoreTitle and NotConnected when no controller is found. The label and path from that lookup are probably used further down, so they are declared there. The overwrite question stays in BackupTo, which means direct callers still get it. In AddTo I only move the N3 insertion in front of the two actions and update the header comment to match. Tests should cover these cases: a call while busy does nothing, a call while disconnected warns, replacing an existing file asks first, and the menu order is separator, backup, restore.